A ZEP whose name takes the full 15 bytes cannot feed another ZEP through a delay and survive a save and load. The saved source, such as "LowpassFilter12-3", is longer than the 15-byte source field. On reading, the delay suffix is cut off and the link comes back wrong.

Saving and loading must give back the same links, delays included. Saving the loaded net again must produce the same text.

A suffix that is not a number must still stop the load. It must also leave nothing behind that would change how sources typed later are resolved.

SourceA and SourceB hold 15 bytes. The writer puts the source name and its delay on one field, so "LowpassFilter12" with delay 3 becomes "LowpassFilter12-3", which is 17 bytes. When the reader stores that in the 15-byte field, the "-3" is probably lost. ResolveLinks then sees only the bare name and resolves it as the ZEP without delay, so the round trip breaks. The same happens to input B.

Widening TName would touch every table and every place that copies names, so I want a smaller fix. The reader can keep whatever lies beyond the 15 bytes in a side table indexed by ZEP, one entry for A and one for B. ResolveLinks then reads the source whole and empties that table afterwards. The resolver gives back the bare name as SourceA, so the stored text stays "LowpassFilter12" and writing it again restores the suffix from the link.

The test saves a net with such a link and checks the exact line in the output. It then rewrites B to "LowpassFilter12-7", loads, and expects B to be the ZEP with delay 7. It also expects SourceA to be bare and a second save to give identical text. Then it swaps in "-q" and expects EConvertError. The trap in that case is the leftover "-q" in the side table. After the throw, setting SourceB to the bare name and calling ResolveLinks must give KindZEPNoDelay. That shows the leftover text does not linger or get glued onto the name. The test needs the Errors header for EConvertError.